The Qt window front end for tag doesn't match the project's formatting. The header include order and the wrapped function signatures and calls don't follow the wider line limit the rest of the code uses. It should be brought in line so diffs stay clean and formatting checks pass.

In this file the include of "tag/program_info.h" comes before "tag/window_front_end.h". That is probably the wrong order, because the file's own front-end header should lead and its other headers follow. The RunWindows signature is also wrapped across two lines even though it fits on one at the wider column limit the project now formats to. The same is true of the common::RunBackupOptionWindow call inside RunBackupOptionWindow. The sibling Win32 and terminal front ends get the same treatment, so I'm keeping all of them consistent rather than hand-tuning only this one.

This is purely a layout change. No signatures, arguments or behaviour change, so QApplication setup, TagQtApp construction and the backup option call all stay as they are. The RunBackupOptionWindow declaration is still wrapped, which is fine. The only thing to check is that the file still builds and that the formatter reports nothing to change. No new test is needed beyond the existing ones passing.